When a write to a unit fails, for example on a full disk, the run should end through the usual four-line fatal report on stderr. At the moment, writing the report and ending the process are tied together in one call that never returns. So nothing can produce the report text, or write the report, without also ending the run. I want reporting kept apart from ending the run. I also want the text available as a plain string. The manual's example report must match, line for line, what the program actually prints.

Today this file does several jobs. It holds the process-wide `g_state` and hands it out through `statementState()`. `fatalError` builds the report line by line: the context with the error text, then the apparent unit and its name, then the last format, then the "lately … IO" summary. It writes each line to `STDERR_UNIT` through `writeRecord`. It then flushes the standard streams, calls `closeAllUnits`, flushes again and calls `abortRun`. `rejectInput` also lives here: it writes a message, closes the units, flushes and exits with status 2. That is why the file includes `run_end.h`.

The trouble is that the only way to get a report is to end the run. I want `writeRecord` to give its outcome back to its caller. The record buffer's `endRecord` will pass that outcome to `endRunOn`, which probably decides whether the run ends and then needs the report without being pulled back into this file's ending logic. Tests, and anything that compares the report against the manual, also need the text without the process dying.

So I will keep this file to describing failures only. The shared first-line logic goes into a local `addFailure(Line&, number, context)`. The numbered branches stay as they are: 0 to 99 go one way, 100 to 131 use `libraryErrorText`, and anything else becomes "illegal error number". On top of that I put `describeFailure`, which returns the first line as a `std::string` through a new `Line::text()`. Next to it goes `writeFatalReport`, which writes all the report lines and then returns. The state object, `fatalError` and `rejectInput` move out to where the run is actually ended, probably beside `abortRun` and `exitRun`, and this file stops including `run_end.h`. I considered keeping `fatalError` here and adding a "don't end" switch, but that keeps the two jobs tangled and the include in place.

Writing to stderr during the report can itself fail. Inside `Line::write` I discard the result of `writeRecord` explicitly with a `(void)` cast. A failing report line must not start another report. While I'm here, I'll replace the hand-rolled digit loop in `addNumber` with `std::to_chars`. It handles the sign, including the most negative `long`, and 24 characters is plenty. The report reads through a `const StatementState&` taken from `statementState()`, so it sees exactly the state the failing statement left behind.

Other code has to follow. Every caller of `fatalError` and `rejectInput` must find them at their new home. The header needs the new declarations and `<string>`. `statementState()` must be defined somewhere that still links. `RecordBuffer::endRecord` wraps its write in `endRunOn`, and the record buffer includes `run_end.h` for that. `RecordBuffer::data()` and `appendRepeated` can go if nothing still uses them, which I still need to check. The manual page needs its example report brought in line with the real output.

For tests, the full-disk end-to-end case should still see the four report lines: the failure, "apparent state: unit … named …", the last format, and "lately writing sequential formatted external IO". For the case with the (4I5) format, the manual should contain exactly those lines between `.EX` and `.EE`, so the documentation cannot drift from the output. A smaller check that `describeFailure` gives the same first line for a library number, a system number and an out-of-range number would pin the shared helper too.